Several GL window tests depend on timing rather than on what actually happened. They pump a fixed number of frames, sleep for fixed spans, or count key messages over fixed windows. On a slow or loaded X server they fail for no real reason, and on a fast one they waste time. The second-window error test also waits on its child with no limit, so a child that never exits hangs the whole suite. The tests should wait until the condition they check actually holds, within a generous deadline. They should fail with a clear result instead of flaking or hanging.

Today the window tests guess at timing. `PumpFrames` runs a set number of `SetGLMsg` passes with 2 ms sleeps. `PumpFor` counts `WM_KEYDOWN`/`WM_KEYUP` for a fixed 1500 ms while Left is held, then for 300 ms after release. The pointer-burst test syncs and then sleeps 100 ms. The status-bar test pumps 20 frames and reads pixels once. The null-brush child test pumps 10 frames. The error test calls `waitpid` with no timeout. Each of these assumes the server and window manager keep a certain pace. When they don't, the test fails spuriously or blocks forever.

The fix is to wait on conditions. For keys, I turn the fixed-time counter into `PumpCounting`, which takes a predicate on the counts and a 10 s default limit. It sleeps only when `PeekMessage` finds nothing, so a burst is drained at full speed. The per-message check of `SetKey` stays. While held, it stops once more than three downs have arrived or any up has. After release, "done" needs a real end point, and a time window won't do: a stray second release is exactly what the test must catch. So once the first up arrives, I call `probe.SyncDelivered()`. I expect this makes sure everything the server has sent so far is waiting in the window's connection; its exact guarantee still needs a look. Then I treat the queue as settled when a `PM_NOREMOVE` peek finds nothing. Any duplicate release is then counted before returning.

For the burst test, the 20 warm-up frames become `SyncDelivered` plus `PumpUntilQuiet`, so earlier events cannot be mixed in with the burst. The 100 ms sleep after the burst becomes `SyncDelivered`, so the whole burst is known to be waiting when the first `SetGLMsg` runs. The `WaitingCount` checks stay as they are.

For the pixel-reading tests, I reuse `PumpUntil` but give it a `Swap` flag defaulting to true. These tests read the window's contents, and swapping GL buffers during the wait could probably draw over what they inspect, so both pass false. The status-bar check becomes a retried predicate: it calls `UpdateWindow`, syncs, runs `XGetImage`, and counts dark pixels. It resets `dark` on each try and treats a null image as "not yet". The final expectation prints the count so a failure explains itself. For the null-brush child, I add `ViewableChild`, which walks `XQueryTree` under the window and looks for a 50×50 child with `IsViewable`. It must free the children array even when nothing matches. After that I drain with `SyncDelivered` and `PumpUntilQuiet`, so any background paint the showing would cause has already happened before the single-pixel read.

For the child process, I switch to `testsupport::ReapProcess` from process.h, with a 10 s deadline. That helper polls `waitpid` with `WNOHANG` and kills the child on timeout. The test then expects `TimedOut` false and `ExitStatus` 0, so a hung child gives a failure instead of a stuck run. The `sys/wait.h` include goes away and process.h comes in. The cursor tests and demo tests move to the same deadline style, and `WaitProcess` is reshaped around the reaping helper.

What the tests pin down does not change: auto-repeat keeps the key held with more than three downs and no up, release produces exactly one up and clears `SetGLKey`, the burst is worked off within two frames, the status bar shows more than 30 dark pixels, the null-brush child leaves what lies under it, and the second window ends with status 0. Only the waiting becomes event-driven and bounded.